Tests that need the relay's writes to stall, because the scripted server never reads them, take far too long to get there. Over loopback the kernel's buffers soak up megabytes before a client write blocks. So a test of backpressure or of a stalled connection either pushes huge amounts of data or never reaches the stall. The test server should be able to offer a narrow window, so that an unread client stalls after some tens of kilobytes. Existing tests must keep today's behaviour.

Right now ScriptedServer builds its acceptor straight from an endpoint on 127.0.0.1 with port 0. That opens, binds and listens in one go, with the default socket options. The receive window and the maximum segment size get settled in the TCP handshake from what the listening socket has at that moment. Setting them on an accepted socket later comes too late. Loopback defaults are large, and the client's send buffer, which the kernel sizes from a few segments, grows to megabytes. To take effect, the options have to go on the acceptor between open and bind, so I construct the acceptor from just the io_context and then open, set options, bind and listen myself. With narrow_window I set receive_buffer_size to 4096. Asio has no named option for TCP_MAXSEG, so I use asio::detail::socket_option::integer at IPPROTO_TCP with 536, and I need the netinet headers for that.

The flag defaults to false in ScriptedServer and in RelayRun, which passes it through. Existing tests keep the default options. The kernel may round or clamp these values, so a test should not assert exact sizes. It should check that a client writing to a script that never reads stalls after tens of kilobytes. That fits the ping-and-silence timing tests, which probably need a connection that stops moving.